The debug window's Test options menu has a "UDP Hello" entry that is always greyed out and does nothing. It should send the UDP "Hello" to the sibling programs through the main window's link. A window with no link should keep the entry, but disabled, so the menu keeps its shape.

Today the DebugWindow constructor adds the "UDP Hello" action as a local, disables it, and never connects it to anything. The debug window doesn't own the UDP link; the main window does. Giving DebugWindow a reference to the link would tie it to the networking code. Instead I'll let the owner hand in a std::function<void()> through a setter, setUdpHello, and keep the action as a member, UDPHello1, so the setter can set it enabled when the callback is non-empty. Passing an empty function disables it again.

The triggered slot checks udpHello_ before calling it, so a stray trigger on a window without a hook does nothing. The main window, probably where it sets up its companions, has to install the hook. A test should pin down three things: the entry is disabled until a hook is set, it is enabled after one is set, and triggering it calls the hook.